The settings dialog only covers how readings are typed into other applications. The client reports have no place to say which firm produced them or how to reach it. Users want to enter their company name and a contact line, such as a phone number or e-mail, once in Settings. The values should be kept in their configuration, shown again the next time the dialog opens, and used to head the reports they hand to clients. Stray spaces around what they type should not be stored.

Today TSettingsForm builds a single "typing" group box with a form layout holding the typed-end, decimal-separator and typing-method rows. Below it sit a stretch and the OK/Cancel buttons. Load() fills those controls from the typing settings, and Save() writes them back when the dialog is accepted. Nothing in the dialog touches report data, so a user cannot set a firm name or contact for client reports. I rely on an output::ReportSettings type with Company and Contact fields and static Load() and instance Save() functions. Its header needs a look to confirm that shape before I build on it.

I'll add a second group box, "Reports for clients", with its own QFormLayout and two QLineEdits. It goes after the typing box so the two concerns stay visually apart, rather than adding more rows to the typing form. Each line edit gets an object name ("Company", "Contact"), and the contact field gets a placeholder hinting at phone or e-mail. Load() reads ReportSettings and sets the texts. Save() trims both fields and saves a fresh ReportSettings. I trim so that stray leading or trailing whitespace is never stored. The header needs a QLineEdit forward declaration, the two pointer members, and accessors Company() and Contact() in the same style as TypedEnd() and the others, so tests can reach the fields. The class comment should also mention the firm.

A test should open the form, type padded values into Company() and Contact(), call Save(), and check that ReportSettings::Load() returns the trimmed strings. It should also check that a new form shows previously saved values. Empty fields should save as empty strings and not fail.